When a download run of pelumbra-cli is already going and another Pelumbra program is started with links, those links should go to the running run rather than stand apart. For this, the check of which links a command names, and the choices it makes for them, must give the same result wherever a command line is taken in. Today only the download run itself can work them out.

Today runDownloads does everything itself. It gathers the arguments and the input file's links, and it rejects --output or --checksum with other than one link, or no link without --resume, writing each message straight to standardError. A local helper, chosen, layers the command line's options over a transfer's existing choices. A run that accepts links from other programs, probably through owner::EngineService listening on the manager, needs both steps without a terminal to print to. So I move them next to readInputFile in the command-line code. linksToDownload returns the links or sets an error string. runDownloads then only prints that error and returns kUsage, and the messages keep their wording.

choicesOf builds only what this line gives. Merging it over a transfer's own choices belongs to whoever applies it, so the per-link call sites in runDownloads need updating, and the header comment should state that rule. One deliberate difference: --limit-rate 0 now stays a 0 in the choices instead of becoming no value. That way it can replace a stored limit with none, where no value would leave the stored limit in place. The code that applies and encodes choices must treat 0 as unlimited, and that needs a look. Tests should pin each usage error, the input file's links coming after the arguments, and a limit of 0 clearing a stored limit.